When the rename preview is refreshed on a very large list, the whole list is proposed on the GUI thread, and the window freezes until that work ends. The wanted outcome is that a big list proposes its rows off the GUI thread while the user keeps scrolling, sorting, adding and removing rows. The list's contents have to be handed to that work without copying every entry each time it restarts. Edits made meanwhile must not disturb what the background work is reading, and must not slow down ordinary editing.

Today EntryList keeps its rows in a plain std::vector<ListEntry> held by value, next to a parallel marks_ vector. Every mutator works on that vector in place. append pushes or moves a batch in, replace overwrites one slot, rebuildRows hands each row to a callback, swap and reorder permute it, removeRowsAt compacts or erases runs, and setEntries replaces it. Nothing else ever needs to see these rows except the model's own readers on the GUI thread, so value semantics have been enough.

That stops being true once the session proposes large lists in the background. The session is meant to resubmit the list whenever rows are inserted, removed, moved, laid out anew or reset. With tens of thousands of entries, each submission would copy every ListEntry, with its path strings, on the GUI thread. That is the very cost I am trying to move off it. Sharing the vector by reference is no better, because the next append or erase would change it under the worker.

The code suggests a few other ways. A mutex around the vector would make the GUI thread wait on the worker for every edit. Copying only on submit is the same full copy again. So I am holding the rows in a std::shared_ptr<std::vector<ListEntry>> and adding a private own() that detaches before any write. If use_count() is above one, it first replaces entries_ with a fresh copy, then returns the vector it now owns alone. A snapshot for the worker becomes a pointer copy. The full copy happens only when the GUI really edits while a snapshot is out, and only once per snapshot. Every mutating path must go through own(). Read-only paths such as setMarks just dereference. marks_ stay a plain vector because the worker has no use for them.

Each mutator needs its own care. In reorder I call own() first, so moving entries out of current empties only our private vector and never the worker's. I build the new order into a fresh shared vector that then becomes entries_. setEntries wraps the incoming vector in a new shared_ptr without going through own(), since copying the old rows only to throw them away would be waste. The batch append calls own() even when the list is empty; that detach copies an empty vector, so it is cheap. rebuildRows gets an early return when the clamped range is empty, so a call with nothing to rebuild does not force a detach copy. In removeRowsAt, own() is taken inside beginResetModel on the bulk path and per run on the erase path. Later runs can copy too, because each run's endRemoveRows emits rowsRemoved, which the session connects to submitToPreviewWorker, so entries_ can be shared again before the next run.

Beyond this file, the header has to change: entries_'s type, the own() declaration, the const readers such as count() and data() dereferencing the pointer, and an accessor that hands out the shared snapshot as const. Those still need a look. The session then uses that accessor when it submits to the worker.

Tests should check several things. After taking a snapshot, append, replace, swap, reorder, both removal paths and rebuildRows each leave the snapshot's contents unchanged while the model shows the edit. Without a snapshot out, edits keep the same underlying vector, with no copy. rebuildRows over an empty or out-of-range span does not detach. reorder with a snapshot held still yields the right rows and marks in the new order.